Loading a sound from bytes copies the whole encoded buffer once more than needed. The caller already hands over a buffer it no longer uses, and then it gets copied into a shared, kept buffer. For large music files this wastes memory and time. Sounds should take ownership of the bytes without the extra copy.

Today Sound::fromBytes takes the bytes by const reference. It then builds the shared kept buffer with make_shared copying them, and that buffer is held as source->compressed for streamed OGG and probably also passed on to the decoder. The callers in DefaultAssetLibrary::makeSound already own their buffer. The file-loading lambda receives a ByteArray by value, and the embedded path builds a fresh copyOf. So every load pays for one needless full copy, which matters most for music that is streamed. I will take the vector by value, so a moved-in buffer lands in the kept vector without any copy, and update the header declaration to match.

Order matters here. checkSound and sniffSoundFormat both read the bytes, so the move into kept has to happen after the sniff. I compute streamed first and build kept afterwards. The embedded caller already passes a temporary. The file lambda needs an explicit std::move. Any other caller passing an lvalue still compiles and copies, which is no worse than now. A test should check that a sound built from a moved buffer still plays and streams, and that bytes that are no sound still throw std::runtime_error.